The check that decides whether a file may hold secret content takes its read bound from each caller, so different call sites can scan different amounts of the same file and reach different verdicts. Every path should judge a file over one fixed, shared bound.

Right now fileMayHoldSecretContent opens the file non-blocking and only reads it if fstat reports a regular file. It then reads in chunks of up to 1 << 20 bytes until the file ends or the running total reaches the caller-supplied limit. runtimeFileMayHoldSecrets already calls it with just the path, so the limit probably comes from a default argument in the header. Any other caller can pass a smaller value and miss content that another path would catch. Keeping the parameter and checking every call site would still leave room for drift. I'd rather drop the parameter and read against one named constant, kSecretContentLimit, so the bound lives in one place.

The declaration and any default argument in the header have to lose the parameter. Any caller that passes a limit needs a look and must be reduced to the one-argument call. The constant has to be visible in this file. The chunk size and the regular-file test stay the same. A test should place a marker shortly before the shared bound and check that every entry point reports the file. A second test should place the marker past the bound and check that all entry points agree.